Update hints and timer identifiers travel through the code as bare integers such as 202, 203, 205 and 301. The panel also keeps its own private copies of these values, and so does the port-assignment code. Nothing ties a sender's number to a receiver's case, so a typo or drift between files goes unnoticed. I want hints and timer IDs to be named, shared, typed values used consistently by the panel, the frame and the tests. The observable behaviour must stay the same.

Right now CDlgMain::OnUpdate takes an int hint and switches on file-local constants like kHintRebuildXy = 202 and kHintStopRecording = 205. The port-assignment code separately declares kHintXyKindChanged = 202 and kHintZKindChanged = 203. Tests pass raw 202, 203, 205 and 206 to UpdateAllViews. Timers are keyed through timer_id::kSerialReceive or plain ints. The only things linking sender and receiver are matching literals in separate files, and a function that accepts any int cannot catch a mismatch. I'm moving to a single UpdateHint enum class with values such as kTakeFocus, kRefreshControls, kRebuildXyCommands, kRebuildZCommands, kSetZoom, kStopActivity, kZoomAboutCentre, kFitVideo, kAppendGreen and kAppendBlue, plus a TimerId enum class. Being scoped, they don't convert silently. Settings and run state move to core alongside them. I'm not just gathering the old constants into one shared header, because plain ints would still mix freely.

Numeric values have to be kept, because the tests still build hints and timers from integers. That is why the test casts 206 to UpdateHint and loops TimerId(id) over 1000..1014. The hint test should pin down that 202, 203 and 205 still reach the xy, z, relay and stop hooks in that order, and that the cast 206 reaches none of them. The initial-update test must still show TimerId::kSerialReceive running with period 500. Gtest streams no longer print an enum directly, so failure messages use int(id). kTimersStoppedAtClose becomes a TimerId container, and the check that the port-refresh timer keeps running names TimerId::kPortRefresh.